Closing the menu window can break Dear ImGui. If the host closes it before the menu has ever been drawn, the close handler draws the start-up badge right away. The host may close the window between frames, though. At that point Dear ImGui takes no new windows, so drawing one trips its frame checks. Closing should be safe at any time. The badge should appear only when a frame is actually running, and the rest of the close behaviour, such as hiding the software mouse cursor, should still happen.

When the menu window closes and the ImGui context is set, `Vantrix::onClose` makes the context current. It then draws the start-up badge if `vtx::menuNeverDrawn()` is true, and clears `MouseDrawCursor`. The badge is a real ImGui window. Dear ImGui only takes windows between `NewFrame` and the end of that frame. `onClose` is driven by the host, not by our render callback, so it can run in that gap. There is no frame scope then, and `drawStartupBadge` ends up creating a window outside a frame.

I could push the badge to a later frame, but once the window is closed I am not sure a later `renderWindow` would reach the badge. I would rather not invent a deferred path. The smallest correct fix is to check, at close time, whether a frame is running. Dear ImGui's internal context records this as `WithinFrameScope`, so I need `imgui_internal.h`. The check also has to handle a null current context. If no frame is running, the badge is skipped. `MouseDrawCursor` is still cleared either way, because that only writes to IO and needs no frame.

At the same time, the menu code now keeps its own state, and `focusOnNextRender` becomes the shared `vtx::focusOnNextRender`. This file stops keeping a private copy and uses the shared one through `menu/MenuState.h`. `menuNeverDrawn` no longer comes from `MenuShell.h` and probably moves to that state header as well, which still needs a look. A test with its own context should pin down two cases. Opening and closing between frames must leave no `##vtx_init_badge` window and must leave the cursor hidden. Closing inside a frame, before any menu frame has been drawn, must draw the badge.